A rig file that records no camera links (hand-written or converted) stitches badly. Matching and the analysis treat its cameras as linked wherever they overlap, but the panorama render links only the pairs the rig names, so for such a rig it aligns no overlaps at all. Every consumer should use one rule for which taking-part cameras overlap, and should stay cheap for large rigs with few inputs.

Today camerasOverlappingNone builds its own small CameraRigDefinition from the cameras that take part. It copies their recorded links, or calls linkOverlappingCameras at kDefaultConvergenceDepth when the rig has none, and then reports the cameras left without links. The render path does something different: it reads getLinks directly, so an unlinked rig yields no pairs there. The cause is that the rule lives inline here and nowhere else. I'll move it onto the rig as overlappingPairs(cameras, convergenceDepth). It returns the a < b pairs among the requested indices, taken from the recorded links or, when the rig records none, from overlaps computed among those cameras alone, so the cost stays proportional to the few inputs. Here I then only have to keep the cameras that appear in no pair, using std::none_of.

The render dispatcher should call the same method. Computing overlaps takes some time, so it probably wants to cache the result keyed on the rig hash and the camera list. The method should sort and deduplicate its input so callers can pass any order. A test should pin down that an unlinked rig gives the neighbour pairs among only the cameras asked for, that unordered or repeated input still gives sorted pairs, that opposite cameras give no pair, and that recorded links override the overlaps.